When objects.ini ends a line with a lone CR, the encoding note about a cp1251 line can name a different line than the note about an unknown key on that same line. Both notes should name the same line, so a user can find it.

The ini reader treats a lone CR as a line end. Other tests in this change pin that the cp1251 decoding of mixed files should also split lines at CR LF, LF or a lone CR. My guess is that the line numbers returned by TextFromFileBytes did not do this before, so the encoding note drifted by one line for each lone CR above it. The fix belongs in the shared decoder, so the ini and script readers get it alike. Patching line numbers in each reader separately would leave the decoder wrong for the other callers.

In the NuqRun test I put a lone CR after the [A] header and an unknown cp1251 key on line 5. I then assert that both messages name line 5: "строка 5" for the unknown key and "стр. 5" for the encoding note. The test runs the program, so it checks the text the user actually sees. The case of the script checker is covered by tests elsewhere in this change.